The nested GNOME test harness can only lay monitors out at scale 1, and it cannot report the scale a monitor is drawn at. The end-to-end tests need both. One case is checking that a mode the compositor refuses at 200% scaling leaves the display unchanged and shows the page's refusal note.

Today `NestedMutter::applyModes` builds each logical monitor with a hard-coded scale of 1.0. Monitors are placed left to right, and the first one is primary. Besides the raw `currentState`, the only readback is `currentMode`, so a test can neither put LVDS2 at 2.0 nor easily confirm afterwards that the compositor kept that scale. I'm adding an optional `scales` vector alongside the connector/mode pairs, indexed by position and defaulting to 1 where it runs short. Existing callers stay unchanged. This is simpler than changing the pair into a triple. A new `scale(connector)` pulls the scale from the logical-monitor tuple in `currentState()` with a regex. That regex tolerates the optional "uint32" that gdbus puts before the transform and negative positions. It returns 0 when the connector isn't shown.

The test fixture's `SetUp` must also reset when LVDS2's scale isn't 1. Otherwise a 200% test would leak into later ones. The e2e test should pin down three things after a refused mode: the mode is still 1920x1080, the scale is still 2.0, and the trial stays hidden.